SafeTarget claims that a target file is only ever wholly old or wholly new. Today that claim is checked only against a few hand-picked failure points, such as a file that appears during the write. No test makes every underlying system call fail in turn. A failure in an unexpected spot could therefore leave a truncated target or a stray temporary file behind without anyone noticing. I want a test that injects a failure at every call SafeTarget makes, both when it replaces an existing file and when it creates a new one. After each failure, the test should show that the target holds either the complete old state or the complete new content, and that no temporary file is left over.

SafeTarget writes into a hidden temporary file next to the target, named "." plus the file name plus ".kelvaro-tmp". Commit then puts it in place. The existing tests cover specific races, for example EFCreateError when a file appears meanwhile. They say nothing about what happens when an ordinary call such as write, fsync or rename fails partway. The fault-injection hooks in kd::faults make an exhaustive check practical. First I run one clean write with Count() and read Calls() to learn how many calls it makes. Then I rerun the write with FailAt(n, ...) for each n from 1 to that count. I pick this over hand-writing one test per syscall because it keeps up with future changes to the call sequence.

I run the loop for two cases. In the first, the target already holds "old content", so the allowed outcomes are that or "new content". In the second, the target does not exist, so the allowed outcomes are no file or "new content". Before each iteration I reset the state: I remove the target through kdtest::hostPath and write the old content again where it applies. I catch kd::Exception and ignore it, because a failure may be reported or may be retried and absorbed. Only the resulting state on disk matters. I call Off() right after each attempt so the checks themselves run without injected faults. I assert that the count is greater than 2 so a broken counter cannot make the test pass trivially.

Building the expected temp name needs ExtractFilePath and ExtractFileName, so platform/Paths.h must be included. I write the content in two Write calls so that a partially written temp file would show up as a mismatch.